Several tests answer every TGruppenauswahl modal dialog with the same hand-written timer loop. That loop finds the active modal widget, marks it as answered and counts it before clicking a button. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one helper and keep their current behaviour: accept the first dialog, cancel later ones.

Today each of these tests connects a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to TGruppenauswahl and returns if there is no dialog or if the "beantwortet" property is already set. Otherwise it sets that property, increments auswahlen and clicks Uebernehmenbutton on the first call and Abbrechenbutton after that. The test then starts the timer at 20 ms. The same block appears in at least two test files, so the mechanics of detecting and marking a dialog are repeated by hand each time.

I want a templated helper, jedesMalBeantworten<T>. It takes the timer and a callback and passes the callback the dialog and a running count. The helper owns the detection, the "beantwortet" guard, the counting and probably starting the timer, because the explicit start call goes away. The callback keeps only the choice of button. It stores n into auswahlen so later assertions still see the count. A test should check that each dialog is answered exactly once and that n starts at 1.